Parameter names in the lookup and day-picker dialogs are written in PascalCase: Title, Captions, Rows, MultiSelect, Parent, Text, Start. Members in the same code are F-prefixed and locals are lower-case, so a reader cannot tell a parameter from a type or a member at a glance. The same mix shows up in the plan-row container and the stored-read helpers. I want parameter names lower camel case in both declarations and definitions, with behaviour, public signatures and the F-prefixed member names left as they are. This makes the code consistent and easier to read.

The TLookupWindow constructor takes Title, Captions, Rows, MultiSelect and Parent. It forwards Parent to QDialog, copies Rows into FRows, sizes the QTableWidget from Rows.size() and Captions.size(), and fills each cell from Rows.at(r).value(c). At the end it selects row 0 when Rows is not empty. applyFilter takes Text and trims it into needle. TDayPicker takes Start and Parent and falls back to QDate::currentDate() when Start is not valid. None of this is broken. The only problem is the names. Rows and FRows sit side by side and differ only by the prefix, and Rows also reads like a type, since the codebase already uses template parameters named Rows.

I am renaming these to title, captions, rows, multiSelect, parent, text and start, and changing nothing else. One name deserves a check. chosenRows already has a local called rows. It lives in its own function, so lower-casing the constructor parameter to rows does not shadow or collide with it. Inside the constructor, rows and FRows remain distinct. I also need to catch every use, including the selectRow guard at the end, or the build will fail.

I could fix only the bodies and leave the header. Parameter names in declarations do not affect the ABI, so that would compile. It would leave the header and source disagreeing, though, and the header is what readers see first. So I am changing the header declarations too, including the default argument parent = nullptr and the explicit on TDayPicker.

The same convention applies across the plan-row code. RemarkRef, KeptRef, the iterator constructor, find, insert and erase, the TKrta07StoredRead constructor and its Reader alias, and TKrta07DayReader all get lower-case parameter names. The lambda captures in TKrta07StoredRead need particular care. The init-capture read = std::move(read) and the reference capture &connection must use the new names consistently, or the deferred branch would capture a name that no longer exists. The comment that names Beside should follow the rename, and so should the one that names Sql. Probably nothing outside these files refers to parameter names, but I will grep the header comments for leftovers.

There is no behaviour to test beyond what is already covered. The existing tests should pass unchanged. The lookup window should still open with the given title and columns, select the first row when there are rows, and filter on trimmed text. The day picker should still default to today for an invalid date. A clean build with shadowing warnings enabled is the check that matters most, because it confirms that no parameter now hides a member or another local.